The test utilities carry a small in-memory PURE stream reader class, living in the production namespace but defined only in test code. Only a couple of tests use it, and each could just as well parse the header and walk the frames itself, or use the existing whole-stream decode helper. I want it gone so the test support is smaller and nothing test-only sits in the tonvera namespace.

Right now PureFile in the test utility header wraps parsePureHeader, keeps a span over the frame bytes, and gives frameCount, trailingBytes and a readFrame that copies one frame into a caller buffer and runs pureDescramble on it. Its users are the writer round-trip test, the station cache test's meanLevel and the G.719 tests' check of a partial last frame. meanLevel only wants the mean absolute sample of a full decode, and decodeWhole already does that decode. So meanLevel can call tonvera::test::decodeWhole and return -1 when the PCM is empty, which stands in for the old refused-header case. The writer test can parse the header, get the frame size from pureFrameBytes, step from kPureHeaderBytes while a whole frame still fits, and descramble a copy of each frame. A trailing partial frame is then skipped, just as frameCount skipped it.

With the class gone, the header no longer needs <span> or pure_format.h. Its definitions in the utility source go too, along with whatever includes they alone needed. The cache test should include pure_test_util.h in place of the g719 util and purecodec headers, though I still need to confirm decodeWhole is declared there. The byte-for-byte rebuild check stays the test that pins the frame walk down.